Stopping the conversion of an old library into a tree library does not take effect until the import has read every row of the old table. With a large or slow old file, the work file and its reserved name stay held long after the user has asked to stop. A stop should end the import at the next row. The rows stored before it should stay, and the run should report "已中止".

Today `importOldLibrary` and `importOldLibraryTable` walk the old table from `MoveFirst` to `Eof` and never look back at the run. Three things break the walk early: an unreadable old file, a failed disk write, or a change reported by `changedSince`. The creation run in `libraryCreation::make` checks `stopAsked` before it calls the fill, but the `Fill` only gets the work path. Once the fill starts, a stop waits for the whole import. I'll pass a `std::function<bool()>` stop query down the chain: from `Fill`, through `convertOldLibrary`'s import step and the lambdas in `connectPanes`, into `runImport`. The walk checks it at the top of each row, sets "已中止" and breaks. The import then answers false while the stored rows stay in the work file. `make` has to treat an incomplete fill together with a raised stop as stopped, not as a failure, so the half file is dropped under the stopped wording. The parameter defaults to empty so other callers are unaffected, and `withCategories` simply ignores it.

Testing this needs the walk held between rows, the way a slow file would hold it. A settable after-row hook does that. It runs on the importing thread after `MoveNext` and the pump, and a mutex guards it because tests set it from another thread. The test should raise the stop while the walk is held, then check two things: no further row is read, and the run ends stopped with its work file removed and its name released.